While the game sits idle with no sound playing, for example between questions, the OpenAL sound output keeps its mixer thread busy mixing silence into the device. That costs a small but steady share of a core for nothing, which adds up on laptops and shows up when CPU use is measured. The output should stop working while nothing has played for a while and come back in time for the next sound. No sound may lose its end or start late. Recordings made through OpenAL Soft's wave file output must stay correct.

Today the OpenAL backend opens a device and a context in MakeContext and keeps a pool of sources in gChannels. PlaySound picks a free channel, binds the buffer and starts the source. Nothing ever tells the device that it can stop, so OpenAL Soft's mixer thread keeps running between sounds and mixes silence. The SDL backend has a matching entry point, but pausing there saves nothing, because SDL's audio thread keeps filling its buffer while paused. So for SDL the new per-pass hook, RestSoundWhileSilent, will do nothing. For OpenAL it should pause the device through ALC_SOFT_pause_device once a long enough silence has passed.

I could suspend the context or close the device when idle, but closing and reopening costs latency and risks failing mid-game. Context suspension does not stop the mixer thread. alcDevicePauseSOFT and alcDeviceResumeSOFT are made for exactly this. I load them through alcGetProcAddress after checking alcIsExtensionPresent, which means adding alcIsExtensionPresent, alcGetProcAddress and alcGetString to the X-macro list and including AL/alext.h for the function pointer types. If the extension is missing, both pointers stay null and the device never rests. Those null pointers are also the guard RestSoundWhileSilent checks.

Timing matters in two places. First, pausing the moment a source reports stopped could cut off sound still sitting in the device's buffer. So I pause only after every source has been stopped for longer than kSilenceBeforeRestMs, which is 1000 ms, more than any device buffer holds. gLastHeardMs records when a source was last seen playing, and PlaySound also refreshes it. Second, waking must happen before the source starts. In PlaySound I resume the device ahead of alSourcePlay, using std::exchange on gResting so the resume happens exactly once. Checking the sources means calling alGetSourcei for AL_SOURCE_STATE over every channel. That is cheap enough to do once per pass, so Flip calls the hook after Show.

One edge case is OpenAL Soft's "Wave File Writer" device. On a pause it rewinds to write the header sizes, and on resume it writes over the start of the recording. So I read ALC_ALL_DEVICES_SPECIFIER and leave the pause pointers null when the name matches. CloseAudio must also reset gResting, so that a later device does not start out "resting" and get a stray resume. The hook returns early when there is no context, when the pointers are null, or when the device is already resting.

The header that declares CloseAudio needs the new declaration. The SDL backend needs its empty version, and Flip needs the call. The test file also needs to include internal.h to reach the hook.

Tests should pin down two things. The first uses the wave writer: play a 300 ms tone, pass about 2.5 s of 50 ms passes calling the hook, then play a 200 ms tone. Both lengths should come out within a few ms, and the gap should be longer than 2 s, showing the recording is not spoiled. The second uses the null driver and counts threads under /proc/self/task. The count should be unchanged after 500 ms of passes and one lower after another 1000 ms, since the mixer thread ends. It should be back to the original count once the next PlaySound wakes the device.